The block transfer tests depend on the machine's speed. Today they run in real time, or on a virtual clock pumped at a fixed multiple of real time. The port's wire time stays real, though, so the tests must raise the rate only at the moments they wait for a watchdog. On a sanitized build or a loaded machine, a watchdog can fire early or ask again, and the tests carry comments that excuse this. I want these tests to see each answer and each watchdog at the same virtual time on any machine, so that they stop flaking and no longer need to guess at rates.

The fixture's Run opens the main window with the link open. If a clock rate is given, it installs a ClockPump first, which drives the virtual clock at that multiple of real time. Inside the window it enables the file controls and runs the test body. It then waits in real time, up to 3000 ms, for the job to end and the baud rate to return to 9600, and finishes with WaitLineSettled. The tests around it switch pump_->SetRate(20) on just before waiting for a failure box and back to 1 afterwards. They wait with pt::WaitUntil or boxes.WaitForCount using kJobMs, which the comment sizes for a slow sanitized build.

The cause is that two clocks race. The watchdogs and programme pauses follow the pumped virtual clock, but the pty's bytes take real time. At a high rate, a 527-byte record at 115200 baud lasts long enough in virtual time to wake the load watchdog, so how many repeats happen depends on the host. That is why AskedOnce and the bad-sum test need comments about "a slow machine".

I want a clock that moves only while the test is waiting. The emulator's delays should run on the same clock, so the DrivenClock takes emu_. Await wraps clock_->RunUntil(pred, virtualMs, nullptr), and RunFor advances by a fixed amount. With these, answers and timeouts arrive at fixed virtual times. I considered keeping ClockPump and tuning rates, but that still races the hardware. It is the approach the existing comments already apologise for.

I add RunDriven beside Run rather than replacing it, because other tests still call Run with real time or a rate. I keep Run and note that its waits race the machine, so new tests should use RunDriven. The control-enabling loop moves into EnableFileControls so that both share it. RunDriven creates clock_ before InWindow, so the window's start-up pause also passes on it. At the end it waits in virtual time for the job to end and the baud rate to return to 9600, then runs another 100 virtual ms so the last speed answer and its parse finish inside this case. After the window closes it resets clock_. kJobMs now counts virtual milliseconds, and its comment should say so. SentWithin takes a uint32_t and uses Await when clock_ is set, falling back to pt::WaitUntil otherwise. That keeps it working under both Run and RunDriven. AwaitBoxes covers the common wait for n message boxes.

Callers need to change. The stalled-save, bad-sum, small-block-ack, failed-jobs, progress and programme-save tests switch to RunDriven, replace their waits with Await or AwaitBoxes, and drop the SetRate toggles and rate arguments. The fixed 300 ms real sleep becomes clock_->RunFor(300). BoxWatch's WaitFor and the kRate constant then have no users and go. The file-level using of ClockPump goes too, and the type is written fully qualified where it is still used. The AskedOnce comment should now say that repeats happen where a test lets the watchdog ask again, not because the machine is slow.

Some edge cases need care. Await must only be called when clock_ exists, and SentWithin guards for this. Await's pred reads state that the receive worker updates, so the clock has to keep stepping until that state becomes visible. The tests should pin down that each watchdog failure gives exactly one box with the expected text. A stalled request should be asked again and nothing else should be. The job must finish with the speed back at 9600 and no traces of status, progress or counter left showing. All of this should be reached within virtual budgets, with no rate changes.